In the prediction window, "Save as ps" takes the calendar's months from the start fields as they stand when the button is clicked. If the user changes the start after searching, the calendar and its file name drift away from the list it is meant to print. The calendar should follow the start the current list was searched from.

Today the PostScript calendar probably reads its start month from the window's start spin fields when "Save as ps" is clicked. Those fields stay editable after a search, so the user can change "Start prediction" month while the list in AppState::predictions still belongs to the earlier search. The calendar then covers months that do not match the passes it lists, and the NOAA_19_1.ps naming may shift with it. The fix is to record, next to the predictions, the UTC start they were searched from, as predictions_start in AppState. The calendar should use that stored value, not the live fields. Re-reading the fields and refusing when they differ would only annoy the user.

Every place that fills predictions must also set predictions_start, and that still needs a look. In the existing test, after the track is saved, I set the "^month" start spin to 5 before clicking "Save as ps". I then expect the same "Generated NOAA_19_1.ps" box and a file that still covers the January start.